When the login keyring locks after the app has already read it, whatever the user does in the meantime is lost or only partly done. A token they paste is refused and forgotten. A tool they disconnect keeps its secret in the keyring, sometimes as an old standalone item left by an earlier version. If they quit before unlocking, the next launch picks that secret back up.

What is wanted: a token given while the keyring is locked is used for the current run and shown as held. It is saved once the keyring opens. Disconnects are finished once the keyring opens, including after a restart. This should be checked against a real Secret Service, not only against fakes.

Today the keyring test file covers a keyring that is locked at launch and then unlocked, with the unlock handled through prompts. It does not cover the case where the keyring reads fine at launch and locks later. In that case `AppState::watchSecretsIfUnreadable` finds nothing unreadable, so the `SecretServiceWatcher` never starts. Any write that `KitSecrets` then attempts fails quietly against a locked collection. The unit tests in the other files describe the behaviour I'm building. A refused `setSecret` returns false but keeps the token as held and raises `hasPendingWrites`. A refused removal is recorded in defaults under `KitSecrets::removalsKey` so a later run can finish it. A reload saves whatever was held and clears the pending state.

Those unit tests run against `FakeSecretStore`, with `refuseWrites` and `unreadable` toggled by hand. That doesn't prove gnome-keyring behaves the same way. In particular it doesn't prove that a write to a locked collection really fails, or that the watcher starts on its own once a write has been refused and later notices the unlock. So I want an end-to-end child test under `with-keyring`, wrapped in a `RealSecretService` test that spawns the `InChild` case, following the same pattern as the existing unlock test.

The test drives the whole `AppState` graph rather than `KitSecrets` alone. The watcher is only wired up there, and the disconnect only comes through there, via `kit().disconnect`. Building the graph needs `MemoryDefaults` for the constructor, plus a `ManualScheduler`, a `FakeHTTPClient` and empty `DevKitStore::UsageSources` in the `AppState::Launch`, so the file gains those includes. Real polling and network calls stay out of it.

The first scenario starts by seeding the combined item with github and a standalone gitlab item, as an older version would have left it. It checks that the watcher isn't running at first, then locks the keyring. While locked it saves a vercel token and disconnects gitlab. The assertions are:
- The save returns false, but the token is held and writes are pending.
- The watcher starts within a short wait.
- After unlocking with the password, pending writes drain.
- The stored object holds exactly github and vercel.
- The standalone gitlab item reads as absent.

The second scenario is the quit-while-locked edge case. It recreates the standalone gitlab item, disconnects gitlab while locked, and destroys the graph. A fresh `AppState` then starts while the keyring is still locked, and the keyring is unlocked after it. That run must not return a gitlab secret. The old item must be gone, the combined item must not gain a gitlab key, and nothing must be left pending. This pins down that removals outlive the process and that the standalone item is never migrated back in.

On the app side, the watcher has to start when a write is refused, not only when a read fails. The held state also has to reach the UI, through `heldSecretsChanged` and the held text, and the polling tests' expectations change to show a locked failure. I'll check those separately. This file only adds the integration test.